Storing a field's text in a book record goes through the code page's full encoding even when the text is plain ASCII, as most catalogue data is. That makes bulk imports slow. The importer works around this with its own private copy of the storing logic. The record itself should store ASCII text quickly, so callers can rely on it alone. The bytes must stay exactly what the code page encoding produces.

Today BookRecord::setField takes a const QString&, trims it with TrimText into a new string, and encodes the whole thing with EncodeShortText before copying the bytes in. The importer avoids that cost with storeField. That helper writes ASCII bytes straight into the record and falls back to setField at the first non-ASCII character. But it assumes the field is still empty: it never clears the bytes past the new length. I want that fast path inside setField itself, taking a QStringView and trimming with TrimmedView so nothing is copied. Then storeField can go and the importer calls setField directly.

Inside setField I only need to look at the first min(size, capacity) characters. Each character, or surrogate pair, becomes one byte, so anything after the capacity is cut anyway. If all of those are below 0x80, I copy the characters, write the length byte, and zero-fill the rest up to capacity. That zero fill matters because a field can be overwritten with a shorter text. Otherwise I fall back to EncodeShortText on the trimmed view, which probably needs to accept a view. A test should compare the result against EncodeShortText(TrimText(text)) for every ASCII code, for text cut at capacity, for padded text, for € and é, for a surrogate pair, and for empty text, each written over a longer earlier value.